When a user clicks a command button that closes a form, such as OK or Exit, and a QueryUnload or Unload handler refuses the close, the focus stays on the button. The control the user was typing in before the click loses the focus, so the next keys go to the button instead of the field the user was working in. A refused close should leave the focus where the user had it before pressing the button. If a handler has deliberately moved the focus, for example to the box at fault, that choice should stand.

Right now Form::Unload raises Form_QueryUnload and then Form_Unload, and it simply returns false when either one sets Cancel. SetFocusTo only stores the control. When a command button is clicked, the focus has already moved to the button, so after a refused close focus_ still points at it. Nothing remembers the control the press took the focus from, and Unload has no way to tell whether the close came from a button click at all.

I'll track two things. The first is focusBeforeButton_, which SetFocusTo sets when the focus moves from a non-button control onto a command button, and clears whenever the focus goes to anything that is not a button. Moving from one button to another keeps the earlier remembered control. The second is pressing_, the command button whose Click is running right now. RaiseFor sets it around the Raise call for a Click on a CommandButton and saves and restores the outer value, so nested raises work. On a refused close, a small helper checks three things: a button is being pressed, the focus is still on that button, and the remembered control is still enabled and shown in the form. Only then does it move the focus back and call NotifyChanged. Because it requires the focus to still be on the button, a handler that set the focus elsewhere keeps its choice. Because it requires pressing_, a close coming from the window frame or from code without a click does not move the focus.

These are raw pointers, so Remove has to clear both of them when it removes the control they point to, just as it already does for focus_. A successful Unload clears focusBeforeButton_ alongside focus_, so a reopened form starts on its first field with nothing stale left over. Restoring the focus goes through SetFocusTo, and since the target is not a button, that also clears the remembered control.

A test should type into a text box and click a button whose Click calls Unload, with QueryUnload setting Cancel, and then check that Focus() is the text box. A second test should have the handler set the focus to another box and check that the focus stays there. A third should check that a refused close from the frame, with no button press, leaves the focus alone. A fourth should cover a remembered control that is disabled or was removed, where the focus should stay on the button.